Building a Token field by field and pushing it to the sink is repeated in several places in the lexer: plain strings with a bare carriage return, f/t-string middle runs, synthetic tokens, lone-CR line breaks, and the non-plain branch of span pushing. Each copy has to stay in step with the Token layout. I want one shared path for this, with the emitted tokens left exactly as they are now.

Right now plain_string, on a bare CR, fills a Token by hand with owned_text from expand_bare_cr and the span from start to pos_, then pushes it. flush_middle always builds a Token by hand. It sets owned_text only when has_bare_cr(slice) is true. Because it always goes through sink_.push, it never uses the push_plain fast path, even when the slice has no CR. emit_synthetic, the lone-CR branch of line_break, and the non-plain branch of push_span repeat the same seven field assignments. Some set an empty owned string, some set none. I'll add a single helper, push_owned. It takes the kind, the span, the start and end line/column, and a std::optional<std::string>, fills the Token and pushes it. push_span's fallback then becomes push_owned with std::nullopt. Synthetic tokens and lone CRs pass an empty std::string, which keeps their text rewritten to empty rather than taken from the source. I need to declare the helper in the class next to push_span and add <optional> if the header doesn't already pull it in.

In flush_middle I'll branch on has_bare_cr. With a CR it uses push_owned with the expanded text. Without one it uses push_span, so plain sinks now get push_plain for ordinary middle runs. That is the one behavioural edge, and it needs checking against the sinks. Tests should pin down the token text and the positions for bare-CR strings, for f-string and t-string middles with and without CRs, for lone-CR Nl tokens, and for synthetic tokens, under both plain and non-plain sinks.